The lyrics show, transcribe and align commands all print lyric lines as JSON, but each prints a different shape. Align writes "startSeconds"/"endSeconds" where the others write "start"/"end". Transcribe omits the instrumental flag and section label. Show omits provenance, review state and word scores. Align omits provenance and the character range. Scripts, support work and tests cannot rely on one format. I want all three commands to print each line and its words the same way, with the full set of fields wherever the data has them.

In this command, `asJson` builds the lines with local helpers. `seconds` rounds a sample position to the microsecond. `setTime` writes "start"/"startSample" and "end"/"endSample" only when the optional sample is set. `wordToJson` adds the text, the times, an unrounded "score" when present, and "charStart"/"charEnd" only when both are set. `lineToJson` adds "timingLevel", "provenance" and "reviewState" but never "isInstrumental" or a section label. The show command has its own nearly identical copies with different gaps. The align command has a third version with different time keys, a score rounded to four decimals and a conditional "sectionLabel". The divergence comes from each command having its own copy of these helpers, and the copies differ.

I could patch each copy by adding the missing fields, but that keeps three versions that will drift again. I would rather have one shared function that turns a vector of `LyricLine` and a sample rate into the lines array. All three commands would call it and keep their own top-level fields, such as fileName, sampleRate, numSamples and modelId here, or format and offsetSamples in show. Its header should say what a line carries, so the format is written down in one place. The time keys follow the "start"/"startSample" form used here and in show. That means align's "startSeconds" keys go away, and anything reading align output needs checking.

The shared function has to keep the existing conditional behaviour. It omits times that are unset, writes the character range only when both ends exist, and writes the section label only when it is not empty. This file's `asJson` keeps its `withMaxDecimalPlaces (6)` formatting, which matches the microsecond rounding. Once the local helpers are gone, I should check whether any includes here, such as those for rounding or optional, are still needed. The new source file also probably has to be added to the build.

A test should run one line through the shared function and pin down the exact keys. It should cover a line with start and end set and one with neither, a word with a score and a full character range, a word with only one character bound, an instrumental line, and a line with and without a section label. That way all three commands are held to the same shape.